Today a page read from disk by the index file's fetch keeps only its raw bytes, and it is unpacked only later, when the page is attached to its index settings. This costs an extra copy and an extra step on every fetch. Pages should be unpacked directly from the read buffer with the settings of the fetch under way. Leaves that another writer packed with less prefix sharing than this engine would use must still report, edit and write exactly like this engine's own pages.

At present FetchPage sets up the asking scope and calls cache.Fetch. When the cache reads the unit, the page takes its bytes through TPage::LoadBytes, which keeps them and sets FPending so they are unpacked at Attach. The owners of the page caches can now hook LoadUnit, but the cache only knows the unit and the bytes, not which index's TPageConfig applies. So FetchPage records &config in a member, FLoadingConfig, for the length of the fetch. A small scope guard restores the previous value, so nested fetches and exceptions leave it correct. LoadPage calls LoadAttached when a config is set. Otherwise it falls back to LoadBytes, so loads outside a fetch still wait for Attach.

LoadAttached must reject a refresh that changes the format. Since TPage may now defer repacking, EntryPrefix, the edit calls and Overflows should go through EnsurePacking or PackedSize. A test should load a foreign-packed leaf both ways, apply each edit and a MoveTopHalfTo, and compare the packed bytes with this engine's own page.